The "blank area after New" behaviour is copied all over the editor. Paste, the drawing tools, effects, clipboard, save and wallpaper each repeat their own version: drawing on the blank area starts on a white picture, and the working picture stands in when nothing is shown. These copies can drift apart. They should share one definition so that every command treats the blank area the same way.

Today the floating paste's mouse-move handler has its own copy of the blank-area logic. When doc.shown is empty and doc.shownSize is positive in both dimensions, it builds a white Bitmap of that size and shows it. After drawing the pasted picture, it copies shown into work only when shown is not empty. The tools file has the same logic in canvasOf and takeShownPicture. Several other files each define a local onScreen that falls back to doc.work. These are all the same rules written out again.

I'm moving them onto Document as drawOnBlankArea, takeShownPicture and onScreen, and each caller uses those. That way the rules exist once, on the object whose state they check. It is better than a shared free helper that every file must include. The paste keeps its order: snapshot, prepare the blank area, draw, then take the shown picture.

The edge cases are a zero-sized shownSize, where nothing should be shown, and a non-empty shown picture, which must stay as it is. A test should paste onto the blank area after New and check two things. The result should be white outside the pasted picture. The working picture should match what is shown.